DATALENGTH of a COALESCE or CASE whose results have different non-text types gives the wrong byte count. For example, COALESCE of a date column and a datetime column should count 8 bytes, as datetime wins, and a CASE over a date and a smalldatetime should count 4 whichever branch is taken. T-SQL types such an expression by the highest-precedence type among its results, so DATALENGTH must follow that rule to match the server. ISNULL, which takes its first argument's type, must stay as it is.

Today fnDataLengthTyped gets its declared type in one of two ways. With two arguments, v[1] is the type itself. With more, columnTypeArgument reads a table and column. Neither fits an expression whose type comes from several parts: a CASE's branches or a COALESCE's arguments. Those parts may be columns whose declared types are only known once the query runs. The translator's resultTypeArguments handles several parts by collapsing them, so a date beside a datetime is not measured as datetime. I want the translator to pass a marker, kPartsArgument, followed by the parts themselves, but only when none of the parts is text or starts with 's'. Then fnDataLengthTyped resolves each part with partDeclaredType and keeps the one with the highest dataTypePrecedence. For that, partDeclaredType has to leave its anonymous namespace and be declared in the header. I prefer this to settling the type at translate time because a part can name a column whose declared type is read through the connection.

If any part names no type (partDeclaredType returns empty for a number type over no column), I give up on the whole set and fall back to plain fnDataLength rather than guess. The same fallback covers an empty declared type in general. I also guard against argc below 2, since only the translator calls this. Resolving the parts on every row is wasteful, so I cache the result with sqlite3_set_auxdata on argument 2; SQLite may drop it at any time, and then it is simply recomputed. Tests should pin COALESCE(D, Dt) to 8 and both CASE orders of date and smalldatetime to 4. They should also pin ISNULL(D, Dt) to 3 and NEWID through COALESCE to 16.